At start-up the bar's window is brought to the foreground while it is still hidden. Activating a hidden window starts its input context first, which takes a while, and the screen shows nothing until it is done. The strip should appear promptly and still end up in the foreground.

Right now PlaceBar restyles and sizes the strip with SetWindowPos and then calls SetForegroundWindow on it. InitInstance only shows and updates the frame after that. So the window is activated while it is invisible, and activating a hidden window starts its input context before anything is drawn. The user stares at an empty screen for that time. The fix is to keep activation out of PlaceBar. I'm adding SWP_NOACTIVATE to its SetWindowPos so the resize doesn't activate it either. Then I'll move foregrounding into a new ShowBar that calls ShowWindow(SW_SHOW), then SetForegroundWindow, then UpdateWindow. The window is already visible when it becomes foreground, and it paints straight after.

I could have reordered the calls in InitInstance instead. Putting the sequence in one member keeps the ordering rule next to the comment that explains it. InitInstance swaps its ShowWindow/UpdateWindow pair for ShowBar, and the header comment on PlaceBar now points to ShowBar. SWP_FRAMECHANGED stays, because the frame must still change when the size already matches. A test, or at least a check by hand, should confirm two things. The strip must not be active before ShowBar runs. After ShowBar it must be visible, in the foreground and painted.